The result-list scroll benchmark carries its own private copies of two chores that other benchmarks need as well. One builds and caches a library of N sample rows in an SQLite file. The other pumps the JUCE message loop until a condition holds, and for that it redeclares a JUCE-internal function in the juce namespace. Copies like these drift apart and make each new benchmark longer to write. The benchmark should use the project's shared benchmark support for both, while measuring exactly what it measures now.

Today `listedLibrary` does everything by hand. It builds file names from `gridBenchFolder()` with a "results-N" stem. It returns early when both the `.db` file and a `.complete` marker exist. Otherwise it creates the folder, deletes the main file and its `-wal` and `-shm` companions, and creates the file. It then constructs and drops a `Corvane` so the schema gets made, opens an `SQLiteConnection` and runs a recursive CTE that inserts `numFiles` rows into `data`. Last, it writes the marker. Beside it, `pump` spins `juce::dispatchNextMessageOnSystemQueue` with a 1 ms sleep until a condition holds or a timeout passes, 60000 ms by default. That only works because of a hand-written forward declaration of a JUCE internal at the top of the file. Only the recursive INSERT is particular to this benchmark. The caching, cleanup, schema creation and marker logic are generic.

So I'm reducing `listedLibrary` to a call to the shared `generatedLibrary`. It takes the stem "results-" plus the count, and a lambda that receives the open `SQLiteConnection` and runs the same INSERT text. Both waits go through the shared `longestTurnUntil` instead of `pump`: the one that waits for `results.isSearchComplete()`, and the 50 ms settle after showing the holder with an always-false condition. Then `pump` and the forward declaration can both go. Keeping a local wrapper around the helpers would just preserve the duplication, and calling the JUCE internal directly from each benchmark is the thing to stop doing.

There are edge cases I need to confirm in the shared code, since I'm relying on it rather than this file. `generatedLibrary` should keep the same cache key, so files already built under "results-N" stay valid. It should still delete stale `-wal` and `-shm` files before rebuilding, create the schema before calling the lambda, and write the completion marker only after the lambda returns. That last point matters so an interrupted build is not mistaken for a complete one. For `longestTurnUntil`, I need to check its default timeout. The search over a large library may take a while, and the old default here was 60000 ms. If the shared default is shorter, I should pass the timeout explicitly. The second argument of 50 has to mean milliseconds, as it did for `pump`. Both waits sit outside the timed region, between pause and `state.ResumeTiming()`, so any extra bookkeeping the helper does does not touch the measurement.

The recursive INSERT and the timed scrolling body stay as they are. Test-side mouse helpers are being consolidated into a shared `WindowMouse` in the same sweep, but that does not affect this file. To verify, I'd build the benchmark and run it from a clean bench folder to check the library gets created with `numFiles` rows. I'd run it again to check the cached file is reused without rebuilding. Scroll timings should be in line with before, since the timed code does not change.